Model pictures (thumbnails) come out with jagged edges because they are drawn at one sample per pixel. They should be supersampled by default, but very large picture sizes must still render rather than fail because the supersampled target would be too big.

The scene code fits the model to the picture and reprojects it, but nothing picks a supersampling factor for a model picture. The screen's make_samples() makes a target ssaa times the screen's size each way. It returns false, making nothing, when either side would exceed base::screen_max_side. If I picked the default factor blindly, a large thumbnail would probably just fail. So I want a small function beside the scene that takes the picture's width and height and returns model_picture_ssaa when the larger side times that factor stays within base::screen_max_side, and 1 otherwise.

I do the product in uint64_t so a width near the uint32 limit cannot wrap round and slip under the bound. A side exactly at the limit counts as fitting (<=). I drop straight to 1 instead of searching for the largest factor that fits, which keeps the rule simple. The function needs a declaration in the header, and the thumbnail path should probably use it only when --ssaa is not given. Tests should pin down the exact boundary, one pixel past it, and a huge width returning 1.